Recognising whether a stream holds a skin (a registered filter's signature, or the "KSLZ" compressed marker) is only possible through the skin-file theme class. Other code that reads skin streams needs the same check without going through that theme.

Today TTeSkinFile::CheckStream holds the whole check. It saves the stream position and asks GetThemeFilterBySign for a filter, then restores the position. If no filter matches, it reads four bytes, compares them with "KSLZ" and restores the position again. That logic is about the skin stream format, not about the theme, so it belongs next to LoadSkinSourceFromStream and SaveSkinSourceWith. I plan a free IsSkinStream there, declared in the header with a comment promising the position is left where it was. CheckStream becomes a one-line forwarder, and the array and cstring includes move with the code.

I want to drop the save and restore around the signature lookup and return true straight away on a match. That is only correct if GetThemeFilterBySign leaves the position where it found it, so I still need to check it. If it does not, the restore has to stay. The marker path must still restore the position whether the read succeeds or not. A stream shorter than four bytes must give false.

Tests should cover a signed skin, a "KSLZ" stream, arbitrary bytes and a short stream. Each should start at a non-zero position and check that the position is unchanged afterwards.